The status check of the import service is too coarse and too English. If no pass has ended within twice the interval, `--status` says the status is missing, as if none had ever been written. A pass whose end lies in the future, after a clock was set back or a file came from another machine, counts as clean and never turns stale. A damaged status file is reported in the JSON library's words, and a deeply nested or huge file is still worked on. Each of these cases should get its own verdict, a German explanation and a fitting exit code.

Today `VerdictOf` knows three outcomes: Missing, Clean and Errors. A status older than twice the interval also comes back as Missing, so the operator cannot tell "never ran" from "stopped running". The interval is at least one minute. A clock that went backwards is ignored on purpose: a pass ending an hour after "now" is Clean. That means a status file from the future stays green however long the service has been silent since. That is the real fault, and the program test names it: a pass ending tomorrow would never turn stale.

I want two more verdicts, Stale and Future. Stale is what Missing meant for old passes: more than twice the interval, so 601 seconds at a five-minute interval and 121 at an interval of zero or below. Future comes in when the end lies more than a minute after now. A minute back still counts as a clock correction and stays Clean, because small adjustments by time sync should not alarm anyone. Future beats Errors, since a failed pass from the future says nothing about today either. I also want the exit code mapping in one place, `StatusExitCode`, instead of scattered in the command: Clean 0, Errors 1, and Missing, Stale and Future 2. The verdict table then checks both together.

The two new verdicts need words, because the bare exit code does not say why. `VerdictText` returns a German line for Stale that names the window in minutes and says it is twice the interval. For Future it gives the local end time and the two likely causes, and says that nothing can be concluded about the service. For Clean, Errors and Missing it returns the empty string, since the existing summary already covers them. In `--status` this line follows the pass summary, after "Der Lauf endete ohne Fehler.".

The parser side is the second half. `PassStatusFromJson` should catch whatever the JSON library throws and turn it into a `PassStatusError` with a fixed prefix and a German reason. The reasons are: empty text; text that breaks off after byte N; invalid JSON at byte N, one-based as the cases require; a value of the wrong type, which includes a top-level array; and a number that is not a whole number. Two limits come before parsing. The first is nesting depth beyond 32 levels, because the library's recursive descent could exhaust the stack on a hundred thousand brackets. The second is a size cap of 32 MiB. `ReadPassStatus` should check the file size before reading, so an oversized file is refused with the path attached and never loaded. The string parser refuses the same size with the exact byte count.

Elsewhere, the panel then shows the German reason in its "unbekannt" text. Its Qt waits need `QTest::qWaitFor` with an explicit expectation, because QTRY failures never reach GoogleTest. The shared error-text helper probably gains German texts for standard exceptions in the same effort.

The tests should pin these down. They should check the exact message for every parse case, including the byte offsets and the 33554433/33554432 figures. They should check the unread refusal of an oversized file with its path. The verdict table needs the boundaries at 600/601 seconds, 120/121 seconds, and 60/61 seconds backwards, with exit codes, plus both explanation texts under a fixed CET time zone.